The dialog layout tests put gtest assertions directly under unbraced if statements and for loops. Some compilers warn about an ambiguous else there. The tests should build without those warnings, so that stricter warning settings do not break the test build. The checks themselves must stay exactly the same.

In expect_laid_out_apart, the check that each list row starts at or below the previous row's bottom sits as the bare body of an if on row > 0. In TheVariableListDialogIsLaidOutWithoutOverlaps, the EXPECT_GT that a "vars." label lies below its list is the body of an unbraced if, which is itself the body of an unbraced for. EXPECT_GE and EXPECT_GT expand to statements that probably contain their own if/else, with the streamed message attached. A compiler can then read the outer if as having an ambiguous else and warn, for example with a "suggest explicit braces" diagnostic. That is noise at best, and a build failure if warnings are treated as errors.

The fix is to add explicit braces around each of these bodies, including the for loop, so every assertion sits in its own block. I am not restructuring the loops or changing the comparisons: the conditions, messages and iteration stay identical. Other EXPECT or ASSERT macros in the file may sit under unbraced control flow as well, and I should check them. No new test is needed. The existing tests should pass unchanged and build cleanly.